The consistency check between form controls and their Qt widgets falsely reports a mismatch for booking lists that pick on press. When such a list is reopened, it rightly shows no highlighted row until the player picks one. Yet the check still demands that the highlight equal the stored selection, so correct screens get flagged as errors.

For a QListWidget, the checker first compares the row count and each row's text against the control's items. It then requires that highlighted(list) equal c->listIndex(), and otherwise returns a "highlight X, selected Y" error. For controls whose design flags include forms::PickOnPress, a freshly opened list deliberately highlights nothing. The widget therefore reports -1 while the control still remembers an earlier selection, and the check fires even though the screen is right.

I want to relax only that one case and keep the comparison itself. The exemption applies when the flag is set, the control is enabled and not locked, and the highlight is exactly -1. A disabled or locked list can't be picked on, so it should still mirror the selection. A highlight on any other row that differs from the selection is still an error. Tests should cover four things: a reopened pick-on-press list with no highlight passes, the same list highlighting the wrong row fails, a locked or disabled one with no highlight fails, and ordinary lists are unchanged.